The shell test support carries its own message-box watcher (BoxWatcher) that polls a thread, records each box it sees and presses a fixed button. The shared scripted window watcher used by the other dialog tests does much the same job. Having two watchers means duplicated box-reading code and two ways to describe the same checks. Consolidate on the shared watcher, so that the close-running-copies test still checks the notice's caption, text, icon and OK button and still measures how long the call waits after the notice is closed.

Right now the shell test support file defines a BoxWatcher. It starts a thread that wakes every 20 ms until a stop event is set. On each pass it enumerates the target thread's windows for a visible "#32770" window and skips it if it is the same box as last time. For a new box it reads the caption, the message text and the controls, then records owner presence, the icon handle, whether Yes, No and OK exist, and the tick count. After that it presses the configured button. Only the close-running-copies notice test uses it. That test needs two things the shared runWatched watcher doesn't keep today: the actual icon handle, because it compares against the exclamation icon, and the moment the button was pressed, because it asserts closeRunningCopies returns at least 7950 ms after the notice closes.

Rather than keep a second watcher alive for those two fields, I'll add them to WatcherSeen. iconShown holds the HICON that look() already gets from readBoxControls, next to the existing boolean icon. pressedAt is stamped on the last seen entry right before pressButton in runWatched. Placement matters there. If I stamped it after waitUntilInactive, the measured wait would come out shorter than the real gap, so it has to sit immediately before the press. beforePress runs before the stamp, so its time isn't counted.

With that in place, BoxWatcher, SeenBox, findBox and watchBoxes can all go, along with the box_reading and window_search includes in this file. They should be unused here once the watcher goes, but I should check nothing else in the file still needs them. The test then builds a WatcherStep with the caption, the formatted text, icon true and buttons {IDOK}. It runs closeRunningCopies inside runWatched, taking GetTickCount when the call returns, and checks the result with compareSeen.

The test should assert there are no faults and exactly one seen box. compareSeen should come back empty. It also needs to check that iconShown equals LoadIconA(nullptr, IDI_EXCLAMATION), and keep the waited >= 7950 check computed from pressedAt. The old test asserted no owner. I still need to look at whether compareSeen with null owner arguments covers that, or whether it needs an explicit check.